Several of the test sources and a header do not match what the project's code formatter produces. Trailing comments are spaced by hand, the parameter lists of the parameterized suites are wrapped in different styles from one suite to the next, and a one-statement `if` is split across two lines. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check complain. The files should be brought to the formatter's output exactly, with no change to any test case, value, name or behaviour. Later edits should then show only real changes.

The version and device checks test file is correct but not formatted to the project's rules. Trailing comments such as the one on `groups` in `SplitCase`, on `expected` in `CompareCase`, on `installed` in `PackageCase`, and after the `{0x00, 0x10}` byte vector and the default-identity `Passes` call sit three spaces after the code, where the formatter wants two. The `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand. The split-version suite opens `::testing::Values(` on a line of its own and indents the cases beneath it. The compare-version suite packs its cases two to a line in a way the formatter would pack differently. The ROM and model suites break after the macro's opening parenthesis, while the formatter prefers to keep the first arguments on that line. In `NeverReplacesANewerPackage`, the guarded `SetText` call sits on its own line under the `if`.

The cause is simply that these blocks are laid out by hand, not as the formatter lays them out. Nothing in them is wrong. But every later touch to the file would pull in the reformatting as noise, so I want the file to be a fixed point of the formatter now.

I could loosen the formatter configuration or add "format off" markers around the hand-shaped case tables. That would suit this file, but the configuration is shared. The same pass also reflows the `#define` comments and the `HotfixExitCode` and `DeviceInformation` comments in the installer header, and the parameterized suites in the driver and sensor test files. Exempting one file would leave the project inconsistent. So I accept the formatter's layout everywhere, even where it breaks a table less neatly than I would by hand. For example, some `RomCase` lines now hold two cases and others one, and `OneHundredTwentyEightCharacters` gets its name, text and groups on separate lines.

The main thing to watch is that the reflow changes only whitespace. Every case keeps its name, text and expected groups or result. The `ull` suffixes on the fifteen-digit values stay. The `Repeat(...)` expressions are unchanged, and the lambda that turns `info.param.name` into the test name remains the last argument of each suite. A long string literal such as the seventeen-group version must not be split, because splitting would only hurt readability. The formatter leaves it whole on one line, probably still inside the limit. Comments inside a value list, like the note about the longest line in the sensor suite, must stay next to the case they describe. Joining the `if` onto one line keeps the same single guarded statement.

The other files in the same pass get the same treatment and need the same check: only whitespace and line breaks may differ. That matters most for the `#define` resource identifiers and the enum values in the header, where a slip would change behaviour.

No new test is called for, since nothing should behave differently. What pins the change down is that the parameterized suites still produce the same instance names and the same number of cases, and that every test still gives the same verdict. Running the formatter over these files again should leave them untouched.